When parameters are downloaded to a card, the text sent for each list, 32-bit, decimal, 16-bit integer and IP-address parameter should be formatted from the register value stored for that parameter's own definition. Today the value is looked up with the same local page and item used as the write address, so it only holds if those always match the definition's register cell. The download should send what the stored register for each definition holds, while still writing to the same address. This is part of a wider warnings and cleanup pass.

In `CCardInterface::DownloadParameters` each row has a `definition` and local `page` and `item` values. Those locals serve two roles. They are the address passed to `link.WriteItem`, and they are also the key passed to `GetWord` or `GetDword` to fetch the value being formatted. The value lives in `m_registers`, which is laid out by the parameter definitions. So the read should be keyed by `definition.page` and `definition.item`. I have not checked how the locals are derived. If they are ever adjusted for the link, the read would come from the wrong cell, or from a lookup of a differently typed index. Either way it is fragile.

I will only change the reads. Every value lookup in the KindList, KindSigned32, KindUnsigned32, KindDecimal16Raw, KindInteger16 and KindIpAddress branches will take the definition's coordinates. Every `WriteItem` keeps the local `page` and `item` as its address, because that is what the module expects on the wire. The formatting arguments do not change: `definition.isSigned`, `GetRowDecimals(i)`, `definition.radix`, the mode constants, the 0 decimals for KindInteger16, and the `PrepareForWrite(i)` call. The `upCount` counter path in KindUnsigned32 keeps its special handling and just receives the text built from the corrected read. The default branch still skips raw words and switch sets. Some lines need rewrapping to stay within the line limit.

The other edits in this pass are separate warning fixes: explicit size casts, 64-bit multiplication in the simulated counter, double conversion in the timing check, and const references in the test helper. A test should fill registers through known definitions, run a download against a recording link, and assert that each written text matches that definition's stored value at the expected address. It should include one signed 32-bit and one IP-address row.